A control's common skin data still lacks a few behaviours that other skin parts rely on. A hue offset set on a control should turn the colours of its skin section: a pure red section turned by 120 degrees should paint the control pure green. Setting the same offset again should do nothing, not even mark the background as changed. A memo's scroll bars should start at the system sizes. Changing their width or button size should make the window measure its frame again, but only when the value really changes. Each control should also own outer effects that start hidden. None of this is pinned down by tests.

Today TsCommonData holds the section name, skin index, skin manager, property window and message hook, and it has a ReframeWindow helper. That helper is private, so nothing outside the class can ask the control's window to be repositioned with a frame change. Nothing yet gives the control its own outer effects object. That gap matters because scroll bar sizes and shadow-like effects both decide how large the non-client frame should be.

I'll give TsCommonData a TacOuterEffects member with an OuterEffects() accessor. I'll also make ReframeWindow public, with a comment saying it repositions the window with a frame change. The scroll data probably needs to call it when its width or button size changes. I could duplicate the SetWindowPos call inside the scroll data instead. But one helper on the common data keeps the "frame changed" logic in one place, and any owner of the data can use it. The header needs the OuterEffects include for the member.

The tests are the main thing to settle. For the hue offset I'll add a REDEDIT section with COLOR=255 to the test skin. Colours are stored blue-green-red, so 255 is pure red and Color() should read 0x0000FF. Turning it by 120 should give 0x00FF00. Red and green sit exactly on the hue wheel, so rounding cannot blur the expected value. The second half of that test clears BGChanged and calls SetHUEOffset(120) again. It checks the flag stays false, so an unchanged offset does not force a repaint.

For the memo I'll check that VertScrollData's ScrollWidth and ButtonsSize, and the horizontal ScrollWidth, all start at -1, meaning "use the system size". I'll also check that the outer effects' visibility starts as ovNone. To see whether the frame gets measured again, I'll add a message hook that counts WM_NCCALCSIZE and passes each message on to Next. SetScrollWidth(20) should raise the count to one. The same value again should leave it at one, and SetButtonsSize(12) should take it to two. Counting the message is better than peeking at internal state. It shows the window was actually asked to recompute its frame, which is the behaviour that matters.

One edge to keep in mind is that the count must not grow from unrelated frame changes during the setters, or the exact counts will be off. Since the hook is added after the memo is created, creation-time messages are not counted. I'll also need the sMemo include in the test file. The setters probably compare against the stored value before reframing, which is what the same-value assertion relies on. That comparison still needs checking in the scroll data code.